The association form and the member form each carry their own copy of the NIF check: warn about a typed NIF with a wrong check character, let the user confirm it, and leave already stored NIFs alone. The two copies differ only in the label ("CIF" or "NIF"). They should share a single implementation so the rule cannot drift between forms.

Today TfrmAsociacion::Valida and TfrmSocios::Validar repeat the same block. Each reads the NIF field from qryDatos and asks AvisoNif for a warning, passing "CIF" or "NIF" as the label. It shows that warning only when the dataset is inserting or the value differs from oldValue. When the user does not answer yes, it focuses edNif and fails validation. The only difference between the copies is the label string, so I'm moving the logic into one helper next to the other shared form controls, ConfirmaNif, which takes the query, the label and the edit to focus. I prefer this to leaving the copies in place, because the "stored one is left alone" rule is easy to change in one form and forget in the other.

The helper inverts the condition into early returns: no warning, or an edit that leaves the NIF unchanged, returns true. Then Yes returns true, and anything else sets focus on the given edit and returns false. I need to check that this matches the old conjunction exactly. Those shared-controls files need new includes for MuestraMensaje, AvisoNif and db::Query, and this file needs the ControlesFicha header. A test should cover four cases: insert with a bad NIF when the user declines, insert with a bad NIF when the user accepts, edit with an unchanged bad NIF that gets no prompt, and edit with a changed bad NIF.